The library's headers are included by bare paths such as "config/BConfigFile.h" or "platform/Platform.h", which can easily collide with other projects' headers. Every include of the library's own headers, the INI benchmark's included, should carry the project's name as its first path component.

The benchmark reading a whole INI file pulls in IniIndex.h, KorvaneIni.h, Environment.h, BConfigFile.h and Platform.h by paths relative to the source root: "KorvaneIni/...", "common/...", "config/...", "platform/...". It also includes the third-party INIReader.h and SimpleIni.h. Names like "config" and "platform" are generic enough that a dependency's include directory could shadow them. Prefixing every project header with "ledgerline/" makes the origin unambiguous. The same rename goes through the sources, tests, the fuzz target and the ldgrcheck tool, so the headers probably move into a ledgerline directory, and the build's include paths need a look.

In this file I only rewrite the five include lines and leave the benchmark logic alone. Test-only headers such as "config/ConfigDoubles.h" keep their old path elsewhere, but this file uses none. The check is that the benchmark still builds against both third-party readers and runs as before.